The main window class has grown into a catch-all. File handling (new, open, save, save-as, the file dialog, opening the bundled sample riddles), status-bar panes, printing and window placement all live on it or on the board view. This makes it hard to read and hard to test on its own terms. The file commands should be their own piece, and the status panes their own. The tests must keep exercising the same behaviour through that new structure: opening a riddle file, saving, and the zoom and command-state checks. The includes should also be tidied into alphabetical order.

Today this test fixture opens a riddle by writing bytes to a file and calling the main window's OpenDocumentFile. Other tests call OnFileSave, OnFileSaveAs and OnFileNew on the frame, call the static MakeFileDialog on MainWindow, and open samples through the board view. I am moving file handling into a FileCommands object that the frame owns and hands out through Files(). So this fixture has to go through frame->Files().OpenDocumentFile(path) and include file_commands.h. In the sibling tests, sample riddles move to Files().OpenSampleRiddle, and the match-count pane is reached through Status(). I keep the main window as the owner and expose the new parts through accessors. The other option is forwarding methods on MainWindow for every old name. That would keep the class as wide as it is now, and the point is to shrink it.

The rest of the edits here are layout. I sort the include block alphabetically, so board_view.h moves to the top and riddle_document.h moves up after recording_window.h, with the new file_commands.h after commands.h. I also rewrap two long initializer lists to fit the line limit. One is the list of command ids that must be disabled while the text pane has focus. The other is the zoom step table. The values and their order stay the same: ZoomOut to 100, ZoomIn through 150, 200, 300 and 400, a second ZoomIn that stays clamped at 400, ZoomOut to 300, then ZoomActual back to 100. Only the wrapping changes.

The tests should pin down that behaviour has not moved with the code. The fixture's open must still succeed and let the board take focus after SetActiveView. The disabled-command loop and the zoom clamping should pass unchanged. The remaining uses of the old frame methods across the test suite still need a look, so that nothing keeps calling a member the main window no longer has.